The Quorin simulator worker talks to the VxBas32 compiler/runtime C API directly. It creates and destroys the handle itself, keeps the source bytes and the compiler message buffer alive, converts text to and from Windows-1252, and splits packed return values by hand. Because of this it cannot be tested without the real library, and it repeats work the other library wrappers already do. The INPUT prompt also runs through its own global hook, apart from the dialogs.

I want the worker to reach the library through a wrapper whose functions tests can replace, as the other libraries already do. I also want the INPUT prompt to be part of the dialogs. The simulator should behave the same as it does today.

Today TQuorin holds a raw QuorinInstanceOpaque pointer. CreateLibrary makes it and throws a std::runtime_error if QuorinCreate fails, and Shutdown releases it with QuorinDestroy after stopping the kit. RunCompile converts the module source with ToWindows1252 into source_. That buffer has to stay alive because the library reads it until the next compile or Shutdown. RunCompile also clears an 8192-byte messageBuffer_, hands 8190 bytes of it to the library, and decodes QuorinCompile's uint32 into a status in the low 16 bits and an error count in the high 16. StepLoop unpacks QuorinStep the same way. RefreshWatch encodes the watch name itself and casts QuorinGetValue to int16. None of these calls can be faked, which is why the seams stop at the invoker, clock, dialogs and an input function.

The vx2 compiler and the V2 simulator already go through wrapper classes that own their buffers and text conversion. I will give VxBas32 the same shape: a TVxBas32Library built from a TVxBas32Functions table, and that table becomes TQuorinSeams::Functions. The worker then keeps a unique_ptr to the wrapper, and Shutdown just resets it after kit_.Stop(). The comment on the member in the header should say it is empty after Shutdown. The wrapper owns the source and the message buffer, so the source_ and messageBuffer_ members and their lifetime comment go away, along with the buffer-size constants. Compile takes a QString and returns a small status struct. Step returns a pair I can bind directly. MapSymbol takes a QString. GetValue returns the int16 itself. The constructor's documented exception becomes EVxBas32Exception with the same "Internal error: QuorinCreate() failed" text, and the header comment should be updated to match.

ParseBasicInteger and its DigitValue helper do not belong in the worker. RefreshWatch still calls ParseBasicInteger, so it has to live somewhere the worker includes, probably next to the wrapper. I need to make sure its behaviour carries over unchanged: "&B" and "&H" prefixes, an optional leading "-", at least one digit, and masking to 15 bits before each new digit.

For INPUT, I could keep the global SetSimulatorInput hook, but that duplicates the dialogs seam the worker already has. I will instead ask (dialogs_ or Dialogs()).SimulatorInput(preset) inside kit_.CallFor, so the prompt still runs on the main thread. That means IDialogs needs a SimulatorInput returning optional<int>. Whatever installs the input dialog at start-up through SetSimulatorInput has to move into the widgets' dialogs implementation, and that still needs a look. A cancelled prompt must still move the state from running to paused, and a stop during the call must still return early.

A few edge cases matter. Result.ErrorCount used to be set only on errors. Now I take it from the wrapper's status in every case, so the wrapper should report zero on success. LineInfos are still fetched for both the OK and the errors status, sized to the fetched line count. Messages are only read when there are errors. RunDownload now adds CodeLength and SysCodeLength from the wrapper and passes the native port handle through unchanged.

Tests built on a fake function table should pin down several things: the status and error-count mapping for a compile with errors and for a clean one, including the decoded message text; step kinds driving lastLine_; a cancelled INPUT pausing the run; a failed SetValue showing the compatibility error; a failed create raising EVxBas32Exception with the expected text; and the handle being destroyed exactly once, only after the thread has stopped.